The HTTP client components report progress only while a response is received. Nothing tells the program how far the request body has got while it is being uploaded. For large POST/PUT bodies, programs cannot show an upload bar or tell a stalled send from a slow one. Both the HTTP client and its Dw variant need a published event that reports body bytes sent out of the body's total.

Today TOrbHTTPClient exposes OnStreamReady, OnProgress (received/total), OnResponseFailed and OnResponseDone, and PublishRequestProperties publishes only the first two as events. The shared core is gaining a pair of virtual hooks: WantsSendProgress, which returns false by default, and SendProgress(sent, total). The core only wraps the request in a progress-reporting stream when WantsSendProgress is true, and it raises the reports from the loop, coalesced. On this component I add an OnSendProgress event of the same signature type as OnProgress. I override WantsSendProgress to return whether a handler is assigned, so requests without one go out as before. SendProgress forwards to the handler only if one is set. The Dw client gets the same treatment. I also publish the event next to OnProgress.

Counts are 32-bit like the receiving side and clamped in the core. The test should check three things: each count arrives once, the last one equals the body size, and the server still receives the whole request. A server that pauses before its first read forces partial sends.